When a view (or a table) is created with CREATE VIEW|TABLE ... AS SELECT, the query inside it does not get the typing and conversion that a plain SELECT statement gets. Querying such a view then behaves like SQLite, not Oracle. One example: a scalar subquery in the view that returns more than one row should raise ORA-01427. The view's query should answer exactly as Oracle would.

The statement dispatcher sends SELECT, INSERT, UPDATE and DELETE to their own passes. A DDL statement falls through. The trailing comment in the dispatcher says what nothing typed (a WITH query, a view's DDL) still gets: Oracle's arithmetic and `||`. So a view's body never goes through `Query`. That pass is probably what wraps a scalar subquery so it refuses a second row. As a result, selecting from the view returns whatever SQLite picks instead of ORA-01427.

I'll add a branch for `ddl` that looks for the first `AS` word after the head and treats what follows as the query. It skips earlier tokens, such as a column list, because it walks the siblings with `NextOf`. There are two shapes to handle. The first is a parenthesized group whose kids start with SELECT; I convert that in place. The second is a bare SELECT or WITH running to the end of the statement. Like the INSERT ... SELECT path, I split that tail off, run `Query` with no outer scope, and put it back. If `AS` is the last token I stop. If `AS` is followed by anything else, I also stop, so a DDL statement without a query is left untouched. Only the first `AS` counts, which assumes no earlier `AS` appears before the query body. A test should create a view holding a correlated scalar subquery. Selecting a row that gets a single match should return 'DOIS'. Selecting a row that gets two matches should fail with ORA-01427.